The service offers no HTTP endpoints for the coach report or for the opportunities scan, so operators cannot reach those reports through the API. Admins need to read and submit a coach audit, read the coach strategy, and start an opportunities scan, all restricted to admin access.

Right now build_router registers only the existing admin routes, with authority and unwatch among the last, and nothing under /api/coach or /api/opportunities. The handlers for these reports live in their own headers, coach.hpp and opportunities.hpp, which this file does not include yet. A shared helper, get_report_page, is coming in the core HTTP layer so both reports fetch a domain's pages in the same way. What is missing here is the wiring: I need to include the two headers and add the routes. I follow the file's existing pattern rather than building a separate sub-router. Each route goes through with_state and uses Access::Admin, since the operator names the domain and these pages are fetched without a guard.

There are four routes. GET /api/coach/audit and POST /api/coach/audit share one path, and the router dispatches on method, so that should work as long as it allows the same path under different methods. That still needs a look. The two POST routes declare BodyUse::Json because they take a JSON body, and the two GET routes take no body. The handler names api_get_coach_audit, api_post_coach_audit, api_get_coach_strategy and api_scan_opportunities have to match the declarations in those headers. Tests should check that each route exists with the right method, that a non-admin caller is refused, and that the POST routes reject a body that is not JSON.